In this money-amount test file, the anonymous namespace and `tavenor::store` are closed partway through. The per-field rule cases (`FieldCase`, `kFieldCases`, the `FieldRules` suite) and the `ShownAmount` test therefore sit at global scope with external linkage. In a shared test binary they could clash with same-named helpers elsewhere. Every test in the file should live inside both namespaces. The field-rule test should also check a parsed value only once, under a single guard.

Right now the file closes `namespace` and `tavenor::store` just after the `MoneyRange` tests. Everything after that is global and not file-local: the `FieldCase` struct, the `kFieldCases` table, the `FieldRules` parameterised suite and the `ShownAmount` test. That is probably an oversight from adding sections in pieces. A generic name like `FieldCase` with external linkage can collide with another test file in the same binary. It can also quietly pick up different lookup than the earlier tests. I move both closing braces to the very end of the file so the whole file sits in one scope. I don't add another open/close pair, which would only repeat the split. I still need to confirm that names used later, such as `parseAmount`, `checkAmount`, `amountProblemText`, `P` and `balanceRules`, resolve the same way once inside `tavenor::store`.

In `TypedTextIsReadOrRefusedWithTheFieldsMessage`, the code tests `got.ok()` twice: once to compare `units()` against `c.units`, and again for the `checkAmount` equals `P::None` check. The comment about a caller's draft sits awkwardly between them. I merge both into one braced block so the assertions clearly share the guard. The test must still pin down three things. The refusal message matches for every case. The units match when parsing succeeds. A parsed value rechecked without text yields no problem.